Report windows do not show everything whole. An alarm whose input is "Normally Closed" (and its Spanish translation) is wider than the Type column, so the cell is cut. Every report's Export button opens a dialog with the same generic title, so the user can't tell whether they are exporting contacts, groups or alarms, in either language. Printed reports also need to keep clear of the paper edges, where many printers cannot print. I want every cell and heading to fit its column, and each export dialog to carry its own translated title. A printed page should leave a sensible margin on every side, and all of this should be guarded by tests.

Today the report window's constructor sums the widths declared for each report column and sizes the window from that sum. It never compares those widths with what the view needs for its actual contents, so a long value such as "Normally Closed" in the alarms report's Type column gets elided. The export handler builds its dialog with the one default title the export dialog offers, whatever the report kind. The fix for both lives in the report window and the report text helpers. Column widths should grow to the view's size hint after the first refresh, and there should be one translatable export title per report kind: "Export Contact Details to File", "Export Groups to File" and "Export Alarms to File". This test file has to pin both.

For the widths I want a test that checks the view itself rather than re-deriving text metrics. For every column, sizeHintForColumn must be no larger than columnWidth. That tracks whatever font and style the test runs with. To make the case bite, I set alarm 2 to NormallyClosed before opening the windows. It is done through a local copy taken from the database image, so that only works if the record writes back into the image. I'd better confirm that before trusting the test. The check runs in English and in Spanish, since the translations are the longer texts. Spanish is loaded through the scoped SpanishTexts object, with an assertion that it actually loaded.

For the export title, I start a zero-delay timer, click the Export button, and read the running dialog's title from inside the timer before rejecting it. In English the title must equal the literal. In Spanish it must equal the "Report" context translation and also differ from the English. That second check catches a missing translation that would otherwise pass silently, because translate falls back to the source text. In both languages I also check that "None" reads the same in the "Report" context as in "RecipientPickList". A missing pager or group should look the same in a report as in an editor.

Printed margins are harder to observe. I don't want to assert on the printer's internal page layout, because that would only repeat the code's own numbers. So the test prints a deliberately oversized table of 30 columns and 120 rows to a PDF through TablePrinter::print. It then renders page one with pdftoppm at 72 dpi in grayscale and finds the bounding box of every pixel darker than 200. That box is turned into millimetre margins. If the tool fails, the image won't load, or the page is blank, the helper returns nothing and the test fails on that rather than passing vacuously.

The bounds are at least 10 mm on every edge, where a printer can print, and at most 40 mm. The upper bound is there because the table is big enough to fill the body across and down, so the right and bottom edges really are measured. A table that stopped far short of the body would be caught too. Whether the printer's current margins already meet 10 mm still needs a look. If they don't, the printer's page setup has to change alongside.

Other pieces move with this: the report helpers gain the per-kind title, the window uses it, and the column widening goes into the constructor. The new includes here are TablePrinter.h for the direct print call and QImage for reading the rendered page.